The engine's global state is exposed through a header at the top of the Source tree, outside the engine layer. Engine sources therefore reach upward for their globals. Those globals should be reachable from within the engine itself, so that the layering is clean and every file pulls them from one engine-level place.

This file includes <Source/Glob.h> to get the shared globals, alongside a block of <Source/engine/...> includes. Dozens of other files do the same, both engine and windows/tools code. The fix is to move the globals into the engine directory and point every includer there. Some files lean on Glob.h for declarations it happens to drag in. For example, some Memo-related sources probably need VolumePath.h spelled out once that transitive path goes away. So each translation unit has to be checked for what it actually uses, not just have its include renamed.

Here I replace the include with <Source/engine/EngineGlobals.h>. I also move the ShortcutListView.h include up so the engine block becomes alphabetical. Nothing about behaviour changes, so the real test is that the whole project and the unit tests still compile and link. Any remaining reference to Source/Glob.h should surface as a build error rather than linger.